Warm-up decodes that start partway into a stream should give exactly the same PCM as one decode from the start. Today only the peaks are checked. The comment explaining why warm-ups are aligned to 16 frames is incomplete, so the alignment rule is easy to misjudge.

The comment on WarmUpAlignFrames explains the 16-frame alignment only by the synthesis filter's ring of 16 positions. But the decoder also keeps state that alternates from one granule to the next. A decoder that starts out of step with the one decode rounds some samples differently, in the last bit. MPEG-2, 2.5 and mono streams show this, and it rarely reaches the peaks, so peak comparisons miss it. The value 16 already covers both effects. Frames of one granule give 16 granules, and frames of two give 32, so both the parity and the ring come back into step. I keep the constant and rewrite the comment to give both reasons, so nobody "tunes" it to a value that fits only the ring.

What needs pinning is sample equality, not peaks. For each accepted fixture and every first frame from 1 up to IndexedFrameCount, I open an Mpg123Decoder at WarmUpStartFrame's offset. The warm-up start must not come after the first frame. For the first frames after the warm-up, up to six or the end of the stream, each frame's position must match FrameOffsets and its bytes must match the whole decode. Those early frames carry the warm-up's effects furthest. I should check that WarmUpStartFrame really rounds down to a multiple of this constant.